The test suite's wait limits are scattered and inconsistent: 10, 20 or 30 seconds, depending on the helper. These limits exist only to stop a hung test. Each one should use a single shared value, so a slow machine cannot fail one helper while passing another, and one tuning point covers them all.

Right now BusClient::call defaults its limit to a hard-coded 10,000 milliseconds. The same kind of "only a hung test reaches it" bound appears elsewhere with other numbers. The GUI deadline is 30 seconds. The fixture's post and settings use 10 seconds, waitFor defaults to 20, the push inbox's posted uses 30s, and the GTK tests pass 20s or 30s literals. None of these numbers means anything on its own. A bus call that routes through a loaded session bus can take as long as a web process starting, yet it gets the shortest bound.

I'll have every one of these refer to a single kHangLimit in a shared deadlines header. In this header, call's default becomes kHangLimit, and I include support/deadlines.h. Callers that pass an explicit limit keep it. kGuiDeadline stays as a name but becomes an alias for kHangLimit. The tests that only needed chrono literals for these deadlines drop the using-declaration. No test needs to pin anything new. The existing suites passing unchanged is the check, and a deliberately hung wait should still fail rather than block forever.